Several source files each carry their own private helper for comparing names without regard to case. They have different names: equalNoCase, sameNameIgnoringCase, sameNameNoCase and equalsNoCase. Some fold to upper case and some to lower case. The codebase should have one shared ASCII case-insensitive comparison that every caller uses. That way the rule for which letters fold is defined once and cannot drift between modules.

In this file, the anonymous namespace defines equalNoCase. It folds only 'a'..'z' to upper case and compares byte by byte after a length check. The override-merging code uses it twice. The first use decides whether a base section is already among the known sections_. The second decides whether a base key is in known_ before copying it with put. Other modules hold near-identical copies: asciiUpper plus sameNameIgnoringCase, sameNameNoCase, and lowercase-folding equalsNoCase variants. Some copies fold up and some fold down. For pure ASCII folding this gives the same answer, because only A..Z/a..z are touched. So the behaviour is one rule that is spelled out many times.

I'll put a single constexpr equalsNoCase, with its asciiUpper, in a small platform header. Every copy gets deleted, and the call sites switch to the shared function. I reuse the name equalsNoCase because two modules already call it that. Folding stays ASCII-only: CP1252 letters above 127 must keep their case, as they do today. Using a locale-aware toupper would quietly change matching for those bytes. Files that still use asciiUpper or lowerAscii for other purposes need a look, so a local asciiUpper doesn't collide with the header's. A test should pin down several cases: "Mod" equals "MOD", unequal lengths never match, and bytes like 'é' versus 'É' stay distinct.